When a run description contains a character that XML 1.0 cannot store, such as a control character, saving fails with a generic "cannot be written" message that gives no reason. Users need to be told that a text in the description holds an unstorable character, so they know what to fix.

Today writeRunDescription folds two different failures into one check: xml.hasError() or a failed file.commit(). Both produce the same message, which adds file.errorString(). When the failure comes from the XML writer, that error string probably says nothing useful, because the file itself is fine. Qt's stream writer refuses characters XML 1.0 cannot hold, such as most control characters and unpaired surrogates, and then writes nothing. So a user who pasted a stray control character into a text sees an I/O-looking error with no hint of the real cause.

I am splitting the two cases. On an XML writer error I call file.cancelWriting(), so the save file never replaces the existing one. I then report a message naming the cause, an unstorable character in the description's texts, and return false. A commit failure keeps its existing message with errorString(). I am not stripping or escaping the bad characters silently, because that would quietly change what the user entered. A test should write a description with a control character such as \x01 in a text. It should check that the call returns false, that the error names the character problem, and that any earlier file on disk is left unchanged.